The SubViewer test meant to keep line-break marker handling linear does not catch the slow case. Its cues contain only one "[br]" each, so a parser that rescans the rest of the cue for "[BR]" after every "[br]" still passes. The test should fail for such a parser.

ManyMarkersStayLinear builds 20000 cues. Each has 4000 'x', a single "[br]", sixteen '[' and "y", and the test checks the cue count and that the last cue has two lines. The long runs of filler and stray brackets do test a scan that restarts on every '[', but with one marker per cue the pattern its comment warns about never repeats. If the parser searched for the other marker form again after each match, it would redo that search only once per cue, so the cost stays linear and the test cannot tell the two approaches apart.

I will build one cue as "x", then 16000 "[br]" markers, then "y", and repeat it for 200 cues. Rescanning after every marker then touches the rest of each cue thousands of times, while a single pass over both forms stays cheap. The overall size stays modest. I will check that there are 200 cues and that the last one equals Cue{1000, 2000, {"x", "y"}}. That also pins how the parser handles the empty segments between back-to-back markers: they probably get dropped, which is worth checking in the parser. The comment should say why both forms are found in one pass.